When several X clients connect to the server at the same moment, the server can briefly refuse a new connection because its queue of pending connections is full. Today the renderer gives up on that first refusal, so a screensaver launched alongside other programs can quit immediately instead of running. A brief, temporary refusal should be tolerated and the connection attempted again for a short while. If there is no X server at all, startup should still fail at once, as it does now.

Today `X11RenderPlatform::RegisterWindowClass` calls `XOpenDisplay(nullptr)` exactly once, and so does the fallback path in `ShowMessageBox` when no display is open yet. A null result in `RegisterWindowClass` makes it return false, which probably ends the run. Xlib leaves errno set from the failed socket connect, so I can tell the cases apart. EAGAIN, ECONNRESET and EINTR mean the server exists but is busy or the call was interrupted. Anything else, such as a missing socket, means no server, and that should keep failing at once. I clear errno before each attempt so a leftover value from earlier can't be mistaken for a temporary refusal.

I'll put the retry in a single file-local helper, `OpenDisplay`, and use it at both call sites so they behave the same. It retries only on those errno values, sleeps 25 ms between tries, and stops after attempt 40, which is roughly a second at most. That's long enough to get past a burst of simultaneous clients without making a truly dead display hang. The GTK forms side has the same problem with `gtk_init_check`, which reopens the display on each call, so it gets the same loop and limits but uses `g_usleep`. A test should check two things. If connect fails with ECONNREFUSED or ENOENT, there is exactly one attempt and no delay. If connect fails with EAGAIN a few times and then succeeds, the display is returned, and attempts stop after the limit.